Two small spots in the calculator window code are inconsistent or needlessly roundabout. A local holding the restored window frame uses snake_case while the rest of the file uses camelCase. The radio-group tab-stop helper copies RadioButton5 into a temporary through a conditional that always yields RadioButton5. Tidy both without changing behaviour, so the code reads plainly and matches the file's naming style.

In the TKalkulacka constructor, the rectangle built from the stored bounds with RectOf(window) is named stored_frame. It only feeds MonitorFromRect, which picks the monitor whose work area the window is then placed inside. Every other local nearby (frame, window, monitor, work), the member radioButtons_ and the local anyChecked use camelCase, so renaming it to storedFrame brings it into line. It is used in exactly one place, so the rename touches just the declaration and that call. In KeepRadioGroupReachable, the local first is assigned RadioButton5 when RadioButton5 is non-null, and nullptr otherwise. Both branches give the same value as RadioButton5 itself, so the conditional does nothing.

Comparing each radio button directly against RadioButton5 keeps the logic identical. When no button is checked, only RadioButton5 gets WS_TABSTOP. If RadioButton5 were null, no button would match, exactly as before, since the handles in radioButtons_ are presumably non-null. When some button is checked, the tab stop follows the checked one. I am not restructuring the function further, for example by picking the first element of radioButtons_ as a fallback, because that could change which control gets focus. A keyboard check should confirm that Tab still lands on RadioButton5 with nothing selected and on the checked button otherwise.